The serial-number range dialog and its entry point use names that say nothing: panels numbered 1 and 2, labels numbered up to 9, a count label called "Q", buttons called Button1 and Button2, and an entry function named after an old command abbreviation. Anyone reading the tests or the calling code has to open the constructor to learn which widget is which. The members, the zero-count slot, the dialog's object name and the entry function should get names that describe their role. Nothing the user sees or does should change: same layout, captions, sizes and behaviour.

Today the constructor builds two plain QWidget panels. Panel1 is the 61-pixel strip at the bottom that holds OK and Cancel. Panel2 is the area above it. On Panel2 it places a caption and a year/number edit pair for the first serial number, a second caption and pair for the last one, a dash label between each pair, a caption for the allocated count, the count label itself, and a button that zeroes the count. The names give no hint of this. Label2 and Label4 are only dashes, Label9 is the count caption, LabelQ is the count value, and the jump from 4 to 9 in the numbering is unclear. ButtonZeroQClick names an event rather than the action it performs. The free function SerNumCommand reads like an opcode, not something that opens and runs a dialog.

I'm choosing names that follow the layout. The first pair is "start", since its caption reads "Начальный серийный номер", and the second pair is "last". The dashes become startDash and lastDash. The count caption and value become countCaption and countLabel, the zero button becomes zeroCountButton, and its slot becomes zeroCount. The panels become rangePanel and buttonPanel, and the buttons become okButton and cancelButton. The entry function becomes RunSerialRangeDialog, which matches the class name. I'm keeping the existing capitalisation of SetTexts and Texts and the field names of SerialRangeTexts (curYear, curNum and so on). "cur" versus "start" is a small mismatch, but renaming the struct would spread into its other users and is better done separately.

I also considered leaving the names and adding comments, or moving the form to layouts or a designer file. Comments would still leave tests reading form.Label9. Layouts would change pixel positions that the Layout test pins exactly: every widget's position, the panel geometries and the 27-pixel edit height. So this stays a pure rename. Every coordinate, caption, default-button setting and connection target stays as it is. The Cancel connection to reject, with its note about Esc, is untouched.

The runtime-visible part of the change is the object names. The dialog's object name goes from "FSerNum" to "serialRangeDialog", and the panels' from "Panel1"/"Panel2" to names that match their members. The compiler won't catch anything that finds these by string, such as findChild lookups, style sheets keyed on object names, or saved window settings. I still need to search the project for those strings. The member and function renames are safer, because connect uses member-function pointers and the members are accessed directly, so any stale reference fails to build.

Callers have to follow. The header declares the members, the public slot and the entry function, which keeps its defaulted show argument. Whatever menu handler calls SerNumCommand, probably in the main window, must switch to the new name. The UI tests that reach into form.Label1, form.EditCurYear, form.Button1 and so on need the new members. The main window's own members appear to be getting the same treatment in the acceptance test, so I'll keep the naming style consistent with that.

For tests, the existing Layout test is the right guard. With only the member names swapped, it should pass unchanged: the same positions, widths, texts, panel rectangles of 0,280,535,61 and 0,0,535,280, OK as the default button, and edit heights of 27. The rendering test that checks white edits, black text and uncut labels should likewise pass under the new names. If a test still reads the dialog's object name anywhere, it should expect the new one.